The test that stops a hanging tool and its process group is flaky. It waits a fixed time before stopping the tool. On a slow or loaded machine, the script that ignores TERM may not have set its trap yet, so TERM ends it and the test sees the wrong exit status.

I want that test to be deterministic. I also want coverage of the real case the tool console exists for: TeX halts on an error and waits for an answer on stdin. Answering it must end the run. That test should skip when TeX is not installed.

Today the hang test starts the script, sleeps 200 ms, and then calls Stop(300), checking the status and that Stop returns quickly. For the case that expects 128 + SIGKILL, the script traps TERM so that only the final KILL ends it. If TERM lands before the trap is installed, the shell dies of TERM instead, and the status check fails. A longer sleep only narrows that race and slows every run. So for that case I wait until the script reports it is ready, which is a "child" line it writes into the test directory, using WaitForLines. I assert the result is non-empty so a script that never starts fails plainly. The other cases do not depend on a trap, so a shorter 100 ms pause is enough for them.

The new test drives platex through RunTool with a HeadlessConsole as the tool console. The document uses jarticle and Japanese text and calls an undefined macro. The file is named "my paper" so that an argument with a space is exercised too. The console answers "x" to the "\n? " prompt.

The test should pin down four things:
- The run ends with a non-zero status that is not -1, so this is not a start failure.
- The captured output contains "! Undefined control sequence.".
- The log contains "\n? x", which proves the answer reached TeX's stdin.
- It skips when ResolveProgram finds no platex.